The bitmap-output tests (the HTML catalog, page images and PDF export) swap in a fake layout renderer by overwriting the process-wide renderer slots and putting the old ones back afterwards. This couples every test to global state: a test that fails partway or runs beside another can leave the wrong renderer installed, and the renderer signature no longer matches what layouts now receive. The tests should instead give the fake renderer only to the session they export from, so that nothing global is touched. The renderer stub should also follow the current renderer signature.

Today RendererGuard takes only a page count. It saves the three entries from InstalledLayoutRenderer, installs PagesRenderer into every RendererSlot, and in its destructor restores them from its saved array. The HtmlText and PdfExport fixtures repeat the same save, install and restore loop by hand in SetUp and TearDown. The stubs take a trailing int32_t, but a layout renderer now receives a const render::LayoutEntry&, and a RenderSession carries a drawWith hook that overrides the drawing of every layout for that session. So the guard can just set session.drawWith = PagesRenderer and clear it to nullptr on destruction. Neither the guard nor the fixtures then need the saved array.

In this file that means each HtmlCatalog test builds its guard as RendererGuard guard(*session_, n), passing the fixture's session. This works because session_ is created before the test body runs, and the guard's lifetime sits inside the test, so clearing drawWith in the destructor happens while the session is still alive. I keep the session as a reference member rather than a pointer, since the guard never outlives a single test and should not be reseated. The PageImages tests get the same one-line change. The HtmlText and PdfExport fixtures set drawWith directly after building the session, because their session is rebuilt per test anyway and needs no restore. The PDF test also now includes render/layouts/layouts.h, probably for LayoutEntry.

The tests themselves should keep asserting what they did before: page counts and pairs, odd-page padding, cancel behaviour, thread independence, and refusals. A passing run then shows that the per-session hook alone drives the export, with no global slot in play. The g_pages and g_drawn counters stay global inline variables, which is fine because the guard still resets them on construction.